The synthetic-voice code in the test helpers, along with the pitch meter and its tests and benchmark, has drifted from the project's formatting style. Some lines run past the column limit: the drift sum in singPhrase, the cross-fade gain loop and the burst gain. Trailing comments are misaligned, and a hand-written nested conditional and some brace lists are laid out inconsistently. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs stay readable and a format check can be enforced.

In singPhrase a few statements have grown past the column limit. The slow drift is half of driftCents times the sum of two sines. The per-sample gain ramp between notes is a one-line for loop whose body computes before plus a linear step toward gains[k]. The burst gain scales voiceRms by a drawn 3–10 dB attenuation and divides by the noise RMS, floored at 1e-30. Each is correct but too wide. I will reflow them as the formatter would: break after the multiply or the assignment, and put the loop body on its own indented line. I will leave every operand, the order of evaluation and the every-32-samples drift renewal untouched, so that the synthesised samples stay bit-identical for a given seed.

I considered renaming or pulling the long expressions out into helpers, but that is a behavioural refactor hiding in a style pass, and it would make the review harder. Keeping to the formatter's output is the point. It has to be applied to the whole tree in one go, otherwise the next run of the tool reintroduces churn. That means realigning the trailing comments in PhraseOptions, NoteReading and the kind-limit table, rewrapping the printf call in the benchmark, splitting the brace initialiser lists in the tests, and rewrapping the chained ternary in the SCOPED_TRACE. The pitch meter also uses M_PI in its Hann window. That macro is not standard C++, so std::numbers::pi with the <numbers> include is the portable spelling, and the constant has the same value.

No new test is needed. The existing NoteMeter tests and the phrase benchmark should give exactly the same readings as before, which confirms the reflow changed nothing. A formatter dry run should then report no differences.